The SSE2 two-lane path in Vibrato, which computes the short sine for the two phases ahead, is slower in the per-sample loop than it should be. Each time it runs, its fixed polynomial and scaling constants get rebuilt into vector registers instead of simply being read. The look-ahead step also needs the same treatment as the project's other per-stage step functions. I want this hot path made cheaper while every output stays bit-for-bit the same, both the short sine values and the periods that depend on them, because the vibrato must not drift.

ShortSinePair currently builds every constant inline with _mm_set1_pd. That covers the 32/π scale, the 0.5 rounding offset, the π/32 step, the −1/6 cubic term, and 1, −0.5 and 1/24 for the cosine polynomial. Because the compiler knows these values, it tends to materialise each one from a scalar, typically two instructions per constant, every time the function runs. It does not simply fold them into memory operands. In a function evaluated each time LookAhead advances the phase, those extra instructions add up.

I plan to put all seven constants, duplicated across both lanes, in one 16-byte-aligned static table of double pairs. The table is indexed by an enum in the same order, and it is defined in the .cpp so its contents are out of the compiler's sight at the point of use. Each use then becomes a single aligned load that can be folded into the arithmetic as a memory operand. I considered a constexpr or inline definition in the header, but that gives the compiler the value again and brings back the rebuild. Relying on the compiler to hoist the set1 calls out of a loop also isn't workable, because there is no loop here to hoist from. A small lambda wrapping _mm_load_pd keeps the expressions about as readable as before. The alignas is required, since _mm_load_pd faults on an unaligned address.

Several details need care. The definition must sit under the same __SSE2__ guard as the declaration. Its initializer rows have to follow the enum order exactly: a swapped pair would still compile but would quietly give wrong sines. The values must be the same doubles as the old literals, so −1.0/6.0 and 1.0/24.0 stay written as divisions. The .cpp refers to kPiOver32 without the sine_internal prefix, and without the using-directive through which the header reaches it. I need to check that the name resolves to the same constant inside Vibrato's scope. Separately, I am tagging LookAhead with ZU_STAGE_STEP. I still need to confirm that this macro is defined wherever the header is included, including builds without SSE2.

Tests should pin down that both lanes of ShortSinePair match the scalar ShortSine bit for bit. The inputs should cover phases near table-index boundaries and where n wraps through the & 63 mask. Tests should also confirm that the period sequence Vibrato produces, on both the short route and the exact route, is identical before and after the change.